An upgrade run that dies or fails partway can leave the boot medium holding images it never verified or put back. The next run then treats what is on the partition as the old images, so a retry that fails can "roll back" to the wrong thing. The backups an unfinished run saves, the old boot images and the flash dumps, must stay on record and be what a retry restores from. A run that leaves the flash alone must not discard an earlier run's dumps. A leftover mount from a dead run must not block the next one. The upgrade case tables need to expect all of this.

The upgrade case table describes each whole run of the binary by its expected end state. `Machine::Expected` turns a case into a file tree. When `copies` is set it places the three old images under "tovab@ckup" on the volume, and when `dumpsGone` is set it erases "b@ckup" from the patch directory. There is no way to say that a run leaves its copies behind as the backup of record. The tool is gaining that behaviour, so the table has to describe it.

What causes the problem is that the tool cannot tell a first run from a retry. A retry copies whatever the partition holds now, and after an interrupted install that is the new images. The fix is to keep a record beside the copies whenever a run ends with the medium holding images it neither verified nor put back, and to have the next run keep those copies and restore from them. The tree then has to contain that record, with its exact bytes. I build those with `bootmedium::BackupRecord`, listing rd.gz, vendor and zImage with the old contents, so the expected bytes come from the same helper the other run tests use.

I add a separate `copiesOnRecord` flag rather than deriving it from `copies`, because the two do not go together. In "archive_fails" and "recovery_copy_fails_on_dual_head" the eMMC kind ends with the medium restored, so nothing is left unaccounted for and no record should stay. The boot disk kind fails its rollback there and must keep the record. So the flag is `kind == Kind::BootDisk` in those two cases. In "fifth_verification_fails" the new images were written and never verified, so the record stays unconditionally. Every other case leaves it false, and its expected tree stays as it is.

The flash dumps follow the same idea. Dumps found on record belong to an earlier run that did not finish. A run with `noFlashUpdate` never touches the flash, so ending well must not make it clean those dumps away. The next run that does write the flash still needs them to roll back. The new case plants a record in "b@ckup" naming one earlier dump and sets `dumpsGone = false`. It still expects a good end: post-action done, the congratulations line, and no start of the flash update.

A run that died with the system partition mounted leaves a mount at "/tmpRoot". The next run should notice it, unmount it, log "stale mount at /tmpRoot unmounted", and go on as usual. This belongs in the hostile cases as a boot disk run. The plant step mounts a small tmpfs there. The syslog places the message after the flash finishes and before the copy is made. The after check asserts the path is no longer a mount point, which catches a tool that only logs the line.

The tests should pin the exact record bytes on the volume, the cases where the record must be absent (eMMC, restored medium), that "b@ckup" survives a no-flash run, and that the stale mount is gone. The retry behaviour itself, putting back the images and partitions of record after a second failure, is covered by the dedicated retry tests in the boot, eMMC and flash suites. This table only has to agree with them on what the earlier run leaves behind.